With the modulation lanes running four voices together, every call plans the lanes from scratch: it works out again which outputs to zero or set to one, where ramps go, which scales restart and how outputs are stored, although these rarely change between calls. Comparing the four voices' routing lists again on each call adds more cost. The per-sample path should reuse what it has already worked out while a routing and the state of its sources stay the same, and produce exactly the same output as it does now.

Today `ModulationLanesPlan` is one flat struct that the load fills on every call. It holds the steps (`scaleSteps`, `steps`, `stepEnds`) together with everything around them: `scaleResets`, `ramps`, `zeros`, `ones`, the sixteen `stores` with `storeEnds`, their counts and `fmBase`. Most of that follows from the routing and from which sources hold through the call. It changes only when the routing is rebuilt or a source starts or stops holding, yet the planner rebuilds it every time.

I plan to split that routing-dependent part into a base struct, `ModulationLanesShape`, and have `ModulationLanesPlan` inherit from it, keeping only the steps and `scaleStepCount`. `numOutputs` moves into the base, so existing uses of `ModulationLanesPlan::numOutputs` and the plan's field names still resolve. The only other choice the code suggests is a separate cache struct beside the plan, but that would mean copying fields one by one. With inheritance, a cached shape goes into a plan with one assignment to the base. `ModulationLaneStore` has to move above the new struct because the shape now holds the stores. The order of the counts changes, so any code that fills them positionally needs a look.

The cache lives in `ModulationRouting` as `lanesMemo`, because the shape follows from the routing. It holds two shapes, `full` and `changing`, plus the key they were made for: the `scaled`, `held` and `ramped` masks, the steps of the full plan that the changing plan keeps, the start masks, and `changingStepEnds`. `buildSteps` clears `valid` on every rebuild, so a memo never outlives the lists it was made from. The memo makes each voice's routing noticeably larger, because it holds two copies of sixteen stores. I accept that, since routings are per voice and not copied in the hot path, but this is worth checking.

To stop comparing the four routings on every call, each build gets a number from an atomic counter shared by all voices, so no two builds share a number and 0 means never built. Equal numbers then mean equal lists. When two different builds turn out to have equal lists, `sameBuilds` remembers up to three of them, with `sameBuildNext` choosing the slot to overwrite, so that comparison happens once. A rebuild resets these entries. The counter is relaxed because only uniqueness matters. `buildSteps` also records group bitmasks (`laneGroups`, `scaledGroups`, `scaleSourceGroups`), one bit per four slots, so the lanes can skip empty groups. `ModulationLanes` gets matching `rampGroups` and `scaledGroups`, plus `stepsMoved`, which marks a tick that took new ramp steps and so probably affects whether the plan can be reused.

The other changes go in together. `planModulationLanes` has to look up and fill the memo. The eligibility check has to use build numbers and `sameBuilds`. `updateModulationRouting` gets a per-slot vector compare that finds which slots differ. That compare covers the enabled byte, source and destination, and compares the amount as a float, so it must give the same answer the scalar checks gave. `updateEffectiveAmounts` moves to SSE.

Tests should check that rendering with the memo is sample-identical to planning from scratch, including calls where a source starts or stops holding or a ramp starts or ends. A rebuild must invalidate the memo and give a new, non-zero build number. Two voices with equal lists but different builds must be treated as equal, including once the three remembered slots wrap around.